A phone's 48-megapixel HEIC photo can be opened at full size, but the same file is refused when it is shown scaled to fit a window. Today the picture is rejected as too large, which is backwards: a scaled view needs no more memory than the full-size view. Such photos should display scaled, fitted to the requested size.

The memory estimate in the other file adds three things: the decoder's own bytes, the output, and the peak that comes after decoding while the picture is scaled. For HEIC that overstates the need, because libheif has released its planes before scaling begins. The decoder peak and the scaling peak happen one after the other, not together. Adding them pushes a 48-megapixel picture over the limit when it is scaled, even though the same picture is accepted whole. So when the source is heif, I take the larger of decoder_bytes() plus out and out plus after. Other formats keep the sum, since I can't be sure their decoders let go early. This fixes the estimate itself instead of raising the limit, so the other checks stay as strict as they are.

The test builds an 8000 by 6000 greyscale PNG and encodes it with heif-enc at low quality with the ultrafast preset so it finishes quickly. It frees the QImage before encoding. It then checks that read_picture_size reports 8000 by 6000 and that load_picture_scaled to 800 by 600 returns a non-null image of exactly that size. If it fails, it prints the error. Grey keeps the planes small, and the copies are the same, so the test exercises the bound without adding a margin.